The test for the rule that a scan stops before its next block once the other scan has stored an index proves nothing. It sets retour before either scan starts, so it only checks the early exit, never a stop in the middle of a scan. The backward scan also works out its own lower bound from the length instead of taking it from the range the worker gets. I want the two halves to come from one place, the mid-scan stop tested for real, and the single-scan checks tightened so each case says what both scans store.

Today `find` takes a `search_range` and scans from `start` to `end` upward, block by block, checking `retour` before each block. `find_backward` instead takes the bare values, the length and the target, and sets its lower bound to `length / 2` itself. `split_search` hands the worker a range whose `end` is the split point. So the boundary between the two scans is decided in two places, and nothing but convention keeps them equal. If they ever differ, entries get skipped or scanned twice. I will have `find_backward` take the same `search_range` and use `range->end` as its lower bound. The split then exists once, and `split_search` and `caller_alone` just pass the range along. `caller_alone` has to build a range with `length / 2` as its end, so the upper part keeps the extra entry when the length is odd.

The existing test `AStoreByTheOtherScanStopsItBeforeTheNextBlock` stores 42 into `retour` before calling either scan and checks the value survives. That only exercises the check made before the first block. A scan that never looked at `retour` again after starting would pass it. To test the real claim, the store has to happen while a scan is partway through, between one block and the next, and I need to see whether the next block was read at all.

Threads won't give me that timing. Page faults will. I map two anonymous pages, write entries that never match the target, then `mprotect` both to `PROT_NONE`. A `SIGSEGV` handler with `SA_SIGINFO` checks that the faulting address is inside the two pages and aborts otherwise. On the first fault it plays the other scan by storing a marker into `retour`, then makes that page readable so the read resumes. I place the entries so one block ends a page and the next block starts the other page. Then a second fault means the scan read past the block where `retour` changed. For the worker, the entries start 64 bytes before the page boundary, so entries 0 to 15 end the first page and 16 to 31 start the second. For the caller, which scans downward, the entries start 48 entries before the boundary, so its first block, 48 to 63, is on the second page and 32 to 47 are on the first. This layout assumes 16-entry blocks, probably the value of `scan_block`, and is worth checking against it. Each run expects exactly one fault and the marker left in `retour`. The old `SIGSEGV` action is restored afterwards and the mapping unmapped.

The scattered single-scan tests (`Find.*`, `FindBackward.*`, and the extremes that went through `search` with `pthread_create`) become one table. Each row gives the values, the worker's `start` and `end`, the target, the starting `retour`, and what each scan stores. Running both scans on every row means each case states both results. Today some cases check only one scan.

The rows should cover the first hit going upward and the highest hit going downward. They also need a start past 0, a hit past the worker's `end` that belongs to the caller only, and odd length, where the caller has one entry more. Lengths 3, 1 and 0 belong in the table too: at length 1 the caller owns the only entry, and at length 0 nobody stores. Add an index already present so nothing is examined, and `INT32_MIN`, `INT32_MAX`, -1 and an absent value so the comparisons are exact.

The new test needs `<csignal>`, `<cstdlib>`, `<sys/mman.h>` and `<unistd.h>`. `find` still takes a non-const pointer because of its thread signature, so the tests keep the `const_cast`.